The blob client can upload a block blob, but it cannot tell whether the blob changed since the caller last looked at it. Uploads always overwrite whatever is there. The upload does not return the blob's ETag. There is no way to read a blob's properties, and no way to delete a blob. Higher layers need optimistic concurrency for blobs, as they already have for tables: write only if the blob is still the version seen, or only if no blob exists yet. They also need to learn the current ETag and size, and to delete a blob conditionally.

Today `PutBlockBlobFromFile` builds a PUT with the block-blob and content-type headers, streams the file as the body, and returns a plain `CStorageResult` that only checks for 201. The response itself is thrown away, so the ETag the service sends back never reaches the caller. There is also no HEAD path and no DELETE path for blobs. A caller that wants "replace only if unchanged" has nothing to build on. The blob-side holding proxy and the conditional `PutBlobIfUnchanged` that the higher layer wants both need these primitives first.

I want the upload to return a value together with the usual status. The result type that carries a value, `CStorageValueResult<T>`, derives from `CStorageResult`, so I can keep `MakeStorageResult` as the single place that maps responses and exceptions to status and error code. Then I copy that base into a typed result. A small `Typed<T>` helper does the copy through a base-class reference. That beats duplicating the error mapping for each value type, and it also works on the exception path, where there is no response. The upload returns `CStorageValueResult<std::string>` holding the `etag` header. I fill it only when the result is OK, so a failure never carries a stale or empty-but-meaningful ETag.

The conditions go in a small `CBlobConditions` struct with `IfMatch` and `IfNoneMatch` strings. A shared `SetConditions` sets each header only when its field is non-empty. That way the default, unconditional call sends exactly the headers it sends today. A struct is better than extra string parameters because upload and delete both take it, and more conditions could join it later. The caller chooses `IfNoneMatch = "*"` for "create only" and `IfMatch = etag` for "replace only this version". The client does not interpret them.

`GetBlobProperties` sends a HEAD and expects 200. It reads `etag` and parses `content-length` into `Size` with `std::from_chars`, which needs `<charconv>`. If the header is missing or malformed, from_chars leaves `Size` at its default, which I accept rather than failing a properties call over it. A HEAD response has no body, so a 404 comes with no error code. The caller has to tell a missing blob apart from a missing container in some other way, and I will probably do that in the wrapper. `DeleteBlob` takes conditions too and expects 202, the same as `DeleteContainer`.

Upward, the wrapper has to map refusals to a "blob changed" code. A 412 is the plain refusal. A 409 with BlobAlreadyExists comes from If-None-Match "*", and a 404 with BlobNotFound covers a blob that has been removed. The test helpers gain a `RemoveBlob` built on the new delete. Existing callers of the upload still compile, because the typed result converts to bool and keeps its `Message`. That holds only if `conditions` has a default argument, which I need to give in the header.

The tests should pin three things. The ETag from the upload must equal the one the properties call reports, and the size must match the bytes written. A missing blob must come back as 404 with an empty ETag. Then a table of conditional cases against Azurite: create where none exists gives 201; create where one exists gives 409 BlobAlreadyExists; put or delete with the current ETag succeeds; put or delete with a stale ETag gives 412 ConditionNotMet. Each case checks the content left behind, so a refused write is shown to have left the old blob untouched. Running against Azurite also checks that the signature still validates once the condition headers are present.